Every prompt filling copies the whole set of prompt sources under a mutex. Several other modules follow the same "bind settings, read them per call" pattern, each with its own hand-written lock. Prompt formatting should read its bound sources the way the rest of the code base is moving to. Readers should then cost almost nothing, and a call should keep one consistent snapshot.

Today `gather()` takes `sources_mu`, copies the whole `PromptSources` value into a local, and releases the lock. `bind()` validates the time zone, then takes the same lock and move-assigns. Every `format_prompt` call therefore pays a lock plus a full copy of the struct, including its shared pointers and strings. The lexgate, sendwire, ingest routes and interpreter are all switching to a shared `Bound<T>` helper in support/bound.hpp. Its `get()` hands back a `shared_ptr<const T>` snapshot and `bind()` swaps in a new value. Using it here too removes the copy and the local mutex. I could keep the copy and just drop the lock, but that throws away the point of the helper.

In `gather()` I hold the returned pointer in a local `held` and take the reference from it. That keeps the sources alive for the whole of `gather()` even if a `bind()` lands mid-call, so one prompt still sees one profile. The time-zone check in `bind()` must stay before the swap, so an invalid zone throws and leaves the old sources bound. A test should cover three things: an unbound default still fills with the fallbacks, a rebind is visible to the next call, and a bad zone throws without replacing the sources.